In the EAN-13 editor, the parameter panel should have a lowered, sunken bevel like the other panels, but today it is drawn flat. Also, after a build produces a picture larger than the last one, the preview's scroll area cannot reach all of the new picture.

Today Panel2 in BuildFrame is a plain QWidget, so it cannot draw a bevel. Making it a QFrame lets it take QFrame::Panel | QFrame::Sunken. I gate that on a new per-design flag in EditorDesign that defaults to false, so only the EAN-13 design sets it and the other editors keep their flat look. This is simpler than restyling through a stylesheet or adding another wrapper widget. Panel2's type also changes in the header, which needs QFrame forward-declared there and included in this file.

The second problem is in SizePicture. It resizes Image1 and swaps in the new picture, but it never refits the scroll area. When a build's copy is refused, the picture is not centred, so the scroll extent stays at the old, smaller size. I'll call FitScrollArea at the end of SizePicture so it always runs after a resize. A test should build a wide picture after a narrow one and check that the scroll area reaches the whole picture, even when the copy is refused.